The program's built-in Qt texts, such as standard dialog buttons and context-menu entries, still appear in English even though the rest of the interface is Chinese. That mixed-language UI looks unfinished to Chinese users. Qt's own strings should appear in Chinese as well.

Right now main creates the QApplication and sets its name, display name and window icon. It then turns off quit-on-last-window-closed so the main window can sit in the tray. Nothing installs a translator, so every string that Qt itself supplies falls back to English. That covers standard buttons, file dialogs and edit menus. The fix is to load Qt's Chinese translation right after the application object exists and before any window is built. Any widget created earlier would keep its English text.

I'm putting the loading logic in a small helper in the main-window module, called something like vnk::LoadQtChinese(&app). That keeps main short and gives the translator a lifetime tied to the app, since the app pointer can serve as its parent. The helper needs a new header and source file, and the build setup probably has to list them. It also has to decide where the .qm files come from, either Qt's install location or files bundled next to the program. If no translation file is found, it should simply do nothing rather than fail at startup. To test it, check that a standard message box shows Chinese button text when the file is present and English when it is missing.